Loading the community feed makes the same request for everyone, so whether hidden posts stay away from visitors and students is left to what happens after the read, not to the request itself. With access rules that refuse non-staff reads of hidden posts, that is both leaky and fragile. Visitors and students should ask only for visible posts and get only those. Staff should still get every post, hidden ones included.

Today `loadCommunityPostsFromCloud` probably reads the whole communityPosts collection no matter who is signed in. The fix I want is for the request to carry the restriction. When there is no role, or the role is student, the load should query with an equality filter of isHidden equal to false. Staff keep the unfiltered read. I prefer this to filtering on the client, because a student's session would then never ask for documents the rules refuse it. One consequence of the equality filter is that a document with no isHidden field no longer matches for non-staff. That affects the existing unreadable-post test. Its bad document has no isHidden field, so it would simply drop out of the query, and the test would pass without ever reaching the unreadable-document path. It needs isHidden set to false. Posts already stored without the field probably deserve a look too.

For the test, I'll store one visible post now and one hidden post a day earlier, so the order is fixed. Then I'll run a table over visitor (no role, no email), student, and staff, setting `currentRole` and `currentUserEmail` each time. Visitor and student should get only the visible post; staff should get both, newest first. `storePost` needs a way to mark a post hidden.